A sale can take goods from any supplier's stock in the warehouse, but a sale's document lines have no place to keep which supplier's stock row each line draws from. Only stocktaking lines carry a supplier. Sale lines should keep and show their supplier, so the right stock row is drawn down and the line can be traced back to it.

Right now DocumentLine keeps a supplier only for a saved stocktaking line, and its comment says so. The field sits after booked, and it is described as an optional tail of the lineSelect row that only some kinds have. Sales now get a per-line supplier: a supplier column in lineTableColumns, scratch quantities narrowed by warehouse, and unsaved-line quantities narrowed by extra kept columns. So the struct has to describe supplier as line data that a sale keeps, and in a stocktaking as the row a line was posted to. Otherwise the field stays empty.

I am moving supplier ahead of booked, beside the other per-line goods fields. Designated initializers have to follow declaration order, so any callers that set both fields probably need a look. The row that FromRow reads should have a fixed shape from lineSelectList, with booked and then supplier at the end. That way FromRow can read both by position instead of guessing per kind. A test should pin that a sale row yields its supplier, that a stocktaking row yields both booked and supplier, and that kinds without these fields give 0 and an empty supplier.